Several GPX test files build Groundspeak waypoint XML by hand, each concatenating its own `<wpt>`, `<name>`, difficulty and terrain strings. That copying is brittle: a change to the fixture format must be repeated everywhere, and drift is easy to miss. Tests should share one way of producing pocket-query text.

Right now `ManyCaches(n)` in this test writes an `<author>Groundspeak</author>` header and then, for each i, a `<wpt lat="1" lon="2">` block. Each block has the name `GC<i>`, difficulty 1 and terrain 1, with CRLF line endings. The report tests and grid report tests paste almost the same markup inline. Their `Add` helpers also add `<groundspeak:name>` and differ only in how they format numbers. I want a shared support header, `support/pocketquery.h`, with a per-cache record. `Waypoint` renders one entry and `PocketQuery` renders a full file from a list. Then each test only states its data: code, name, difficulty string, terrain string, lat, lon. Before this I used only `ScanText`, but that takes text that is already built, so it doesn't cover this.

A real risk is that the shared output is not exactly what this file emitted before. It probably adds a `<groundspeak:name>` element, "Cache" here, and it may emit a different header or coordinate formatting. So I need to check the helper still writes the Groundspeak author marker that import detection relies on. The existing assertions on cache counts and codes should pass unchanged, and those same tests are the ones that show whether this works.